The item model that shows a dataset in Qt views only hears about row inserts, deletes and moves after they have already happened. It then opens the matching begin/end row calls with the data already changed. Qt expects the begin call before the change, so views and proxies can read rows that do not match the announced count, or lose their selection. A move that Qt refuses is also ignored, and the end call still follows. Views should follow each change row by row and correctly, and fall back to a full reset only when the model truly cannot place the change.

Today the link in this model overrides RowInserted, RowDeleted and RowMoved. Each checks the row against m_model.m_rows, resets on a mismatch, and otherwise calls beginInsertRows, beginRemoveRows or beginMoveRows followed at once by the end call. By then the dataset has already changed m_visible and the cursor, so anything connected to rowsAboutToBeInserted or rowsAboutToBeRemoved sees the new data. The move path also throws away the bool that beginMoveRows returns. When Qt rejects the move, endMoveRows runs without a begin.

The dataset now reports a pair for each change: RowInserting before and RowInserted after, and the same for deleting and moving. Nothing else is reported in between, and the cursor is in place by the "after" call. So I split each handler. The "before" half checks the bounds and calls begin. For a move it also treats a false return from beginMoveRows as a failure. The result goes into one m_broken flag. The "after" half resets if the flag is set; otherwise it changes m_rows, calls end, then emitCurrent. One flag is enough because the pairs never nest. I keep the reset fallback rather than trying to repair the model, since a row the model cannot place means it already missed an earlier change. Changing m_rows only in the "after" half keeps rowCount consistent with what Qt expects at each step. The destination stays to + 1 when moving down.

One edge case needs a look. If the dataset ever reports a move with from equal to to, Qt refuses it and the model resets. That is correct, just wasteful. Tests should watch the model's signals and confirm that the about-to signals arrive while rowCount still has the old value. They should cover inserts in the middle, at the end and into an empty dataset, deletes, and moves both up and down caused by re-sorting after a post. They should also confirm that an out-of-range row gives a model reset instead of an unbalanced begin/end.